When a match sound plays for the first time, the audio file is only read from disk at that moment. The first play can then lag or stutter. The shipped sounds and the user's chosen default sound should be read ahead of time, both at start-up and again whenever the settings are saved, so that every sound starts on time.

Today `RunningMatch::run` reacts to `outcome.loads > 0` only by pushing the output device and volume to `sound_`. Nothing asks the player to load any sound files, so each file is read the first time it is needed. I plan to use the same load branch to collect the sound files and hand them to `sound_.prepare`. The list is every `*.wav` file (files only) in the data folder's `sounds` directory, followed by `settings.sDefaultSoundFileName` when that is not empty. Hooking into the load branch covers both start-up and a settings save, and a newly chosen default sound gets picked up then. Hard-coding the shipped names would drift from what actually ships, so a directory listing is better. Non-wav files such as a notes file must be skipped. A missing folder should simply give an empty list.

The test harness probably has to record prepared paths in `run.prepared`, and that needs a look. The test should create s.wav, r.wav and notes.txt, then load settings that include a default sound. It should pin down the exact order: the wav files sorted by name, then the default sound, and the text file absent. Before the load, the prepared list should be empty.